A config text written with LF-only line ends, the way a Unix editor saves it, gets sealed wrongly. Its check bytes cover the LF form, but the reader treats each bare LF as CR LF, so the file fails validation. Sealing should produce a file that validates, with CR LF line ends.

Right now SealConfigText scrambles the plain text exactly as it is given and computes the check bytes from that. The reader, judging by the existing lfOnly case, takes a line ended by LF alone as ended by CR LF. So a text with bare LFs gets a checksum over different bytes than the reader later sums, and ConfigBufferValid fails. One fix would be to make the reader stop normalizing, but the reader's behaviour is settled and old files depend on it. It's better to make the sealer match it: before scrambling, insert a CR before every LF that isn't already preceded by one, including an LF at position 0. The file then holds the CR LF form and the check bytes fit it.

The test should take kAllKeys with its CRs stripped and a trailing LF added, seal it, and read it back. The buffer should be valid, and the unscrambled text should equal kAllKeys plus a final CR LF. Existing CR LF text has to pass through unchanged.